The fault-injecting test environment does not see the new ways of reaching files beside a dictionary. These are the lock, backups, digest record, cleanse copy and their temporary files, which are now opened and cleaned up without following symbolic links. Those calls pass straight through, so fault and crash tests can neither count them nor stop them. They should be counted and faulted like the ordinary file calls.

FaultEnv overrides openSequentialFile, openReplacingFile, createNewFile, removeFile and the folder calls. Each one asks admit with a Call kind and the path, then wraps any file it gets back, so reads, appends and commits are counted too. The Env interface now has openSideFile, openReplacingSideFile and removeAbandonedFiles. EnvWrapper forwards all three to the target. Since FaultEnv does not override them, side-file traffic skips admit, and a simulated crash would not stop a backup or lock save from landing. I add the three overrides. They wrap the returned files in FaultSequentialFile and FaultReplacingFile as the plain calls do.

I reuse OpenForRead, OpenForReplace and Remove rather than adding new kinds. The callers that used to go through the plain opens now go through the side opens, so existing test schedules keep counting the same events. The enum comments say which calls map to which kind. removeAbandonedFiles is admitted once as a Remove under the first target's path, or a null path when count is zero. Once crashed, it does nothing. Tests should pin down that a fault scheduled on a side-file path still fires, and that a crash stops the removal of abandoned files.